The object dictionary scan test cannot be run from the program today: it is not registered and has no window, and its settings page is a bare widget. The scan should appear as a registered test with its window and settings page wired in, so users can run it.

Today TWin_ConfigODScan is a plain QWidget. The constructor builds it frameless and shows a "No settings." label. It carries its own no-op ApplySettings, CancelSettings, LoadSettings and SetDefaults, and its own comment says they exist only to match other settings pages. Registering the scan passes this page as the test's configPage, so it probably has to be a real TConfigForm rather than a look-alike. I make the class derive from TConfigForm and drop the four stubs, which leaves the base page's operations in place. The constructor then passes the parent to TConfigForm. Whether the base class still sets the frameless flag needs a look.

I could keep the stubs as overrides, but they add nothing if the base already does nothing. In main, the page has to be built before the scan window, so its pointer exists when RegisterODScanTest runs. The program test should check that testnum becomes 1 and testid0 becomes 20.